The line simulator consumes its configuration as it runs. Each register listed for a one-time fault is erased from the parsed options once its first reply has been faulted, so the options no longer describe what the user asked for. The options should stay untouched for the whole run, with the line tracking for itself which one-time faults are still pending.

Today `Line` holds a non-const `Options&`, and `schedule` calls `o_.faultOnce.erase(start)` to decide whether this reply gets the forced fault. That works, but it writes into the shared parsed options. It is also the only reason `main` keeps `o` non-const and `Line` takes a mutable reference. Anything else that reads `o.faultOnce` later would see a shrinking set. That probably includes dump-style output or another line built from the same options. The fix is to copy `faultOnce` into a member `faultOnce_` at construction and erase from that copy. Then `o_` becomes `const Options&`, and `main` can declare `o` const. The compiler enforces this from then on.

I keep the copy in `Line` rather than keeping a "done" set beside the options. Erasing from a copy keeps `schedule`'s logic identical: fault once per listed register, and erase returning greater than 0 means first time. If there are several `Line` instances, each now faults its listed registers independently. I need to check whether that is wanted. A test should run a faultOnce register twice, see only the first reply faulted, and confirm the parsed options still list it afterwards.